The ADIF 3 versus ADIF 2 output differences are decided inline, scattered across several output files: the header version line, band names, contest IDs, the flags field, province, section and power. They should live in one place, so that the ADIF 3 rules are easy to find, review and test, and output stays byte-identical.

In the header formatter, FormatOutputHeader picks the version line inline: "<ADIF_VER:5>3.1.4\n" when options.adif3 is set, otherwise "<ADIF_VER:5>2.1.7\n". The other output code makes the same kind of choice in its own spots. The LHT band becomes SUBMM. RAC contest IDs gain the Canada Day or Winter suffix. FLAGS turns into APP_ZR_FLAGS. VE_PROV turns into STATE. The DX section is dropped. RX_PWR is converted to watts by a local PowerInWatts. I want all of these in one adif3 helper header so that each rule has a single owner. Adding one more flag check in each caller would keep the spread that makes the rules hard to audit.

Here the change is small. I include output/adif3.h and append AdifVersionField(options.adif3) in place of the ternary. That helper must return exactly the same two strings, trailing newline included. A header test per setting should check the ADIF_VER line byte for byte. The exchange and QSO helpers need matching tests. Of those, the ADIF 3 power conversion cases such as "1.5KW" give the strongest checks.